When a movie's picture track uses a codec no decoder here can read, the player fails the whole item, even though its sound decodes fine. Users get an error instead of hearing the audio. An item like that should become ready and play its sound, let time move, and accept seeks of either kind, with the picture area simply left empty. A file that has actually gone missing should still fail the item. Separately, seeking to the very end of an item, or past it, should show the last picture and not an earlier key picture.

Today every failure from either pipeline goes through one handler from failureHandler(), which posts to the main queue and calls pipelineFailed for the current generation. The video pipeline gets that same handler inside VideoPipeline::Events. So a DecodeFailed coming from the picture side is treated exactly like a missing file and brings the item to Failed, even though the audio reader would have played.

I want the handler to know which pipeline it serves, so I am giving failureHandler a bool picture argument, false by default so the audio call sites stay the same. On the main queue, a picture failure whose error is DecodeFailed goes to a new pictureLost(generation). Every other error, including a picture-side error of another kind such as the file being gone, still goes to pipelineFailed. pictureLost ignores stale generations. Otherwise it records pictureLost_, drops video_, and resets the surface. It also has to handle a tolerant seek that is in progress. In that case landing_ is set and the audio reader is parked in landingReader_, waiting for a picture that will never come, so I clear landing_ and start the audio with that reader. Finally it calls pipelineReady(generation, false) so the status can still reach ReadyToPlay.

The flag has to persist across rebuilds of the same item. rebuildPipeline should take the no-video branch when pictureLost_ is set, otherwise each seek would build a decoder that fails again. landing_ should depend on whether video_ exists, not on whether video tracks exist. That keeps tolerant seeks on a picture-less item from parking the audio forever. replaceCurrentItem clears the flag, because a new item gets a fresh try.

There is also the end-of-item seek. A drag to the end of the bar, or past it, comes in with tolerances, so it can land on a key picture before the last group. On a camcorder file that hides the last few pictures. I am making any seek whose anchor_ lies less than kEndInMilliseconds (1 ms) before itemDuration() rebuild with no tolerances, which is exact. The 1 ms margin covers times expressed in whole milliseconds that fall just short of the real end. anchor_ is already clamped to the item, so a seek past the end ends up in the same place. The header comments for replaceCurrentItem and seek should describe both behaviours.

A test should take a real movie and change its codec code so the video track is not decodable while the audio still is. It should then check that the item opens and plays, that the clock advances, that the tone is heard, and that an exact seek and a default (tolerant) seek both complete and land on the times asked for. After that, playback should continue, the status should stay ReadyToPlay, and the surface should never return a frame.